Starting a recording writes straight into the target file, so a take that is stopped early or fails part-way destroys the last good recording. I want an opt-in mode where the existing file is replaced only once the new recording reaches its full length.

Today `Open` hands `fileName` directly to `wav_` and calls `OpenWrite`, so the old file is gone as soon as a new take starts. `Close` only closes `wav_`. `Append` already knows when the take is finished, because it marks `progress.Complete` once `SampleCount()` reaches `kLimit`. I plan to remember that state in a `complete_` member. When the new flag is on, I write to `fileName + ".part"` and keep the real name in `target_`. `Close` then renames the temporary file over the target only if the take is complete, and deletes it otherwise. I prefer this to backing up the old file first, because with a rename there is never a moment when neither version exists.

There are several edge cases. If `wav_.Close()` throws, I remove the partial file and rethrow. If the rename fails, I remove the partial file and throw an `Exception` naming the target. I clear `target_` with `std::exchange`, which needs `<utility>`. The flag is off by default, so in-place writing is unchanged. Callers that want the new behaviour still need to turn it on, and I need to find where they do that. Tests should check four things: an unfinished take leaves the old file intact and no `.part` file behind, a complete take replaces the old file, a failed rename reports an error, and with the flag off the file is still written in place.